"Create animation" flies in the cells of the mosaic on screen. It reads the grid from the current settings, though. If the user moves the amount slider or otherwise changes the grid after making a mosaic, the fly-in uses cells that are not where that mosaic put them, and the last frame does not match the mosaic. The command should refuse with the usual "make a new mosaic" message when the grid no longer matches the shown mosaic. It should still run when the grid is unchanged or has been moved back to its old value.

Today CreateAnimation only refuses (with Interactive(389)) when SizeChangedSinceMosaic is set, and StartMosaic clears that flag. Nothing records the grid the shown mosaic was built on. The fly-in takes XCells, YCells, CellWidth and CellHeight from the globals but takes the cells from the mosaic, so a grid change between the two breaks the animation. I could raise a "changed" flag wherever the grid moves, but that misses the case where the user moves the amount and back. It also means hooking every control that touches the grid. Instead, StartMosaic stores a snapshot of the grid (smart switch, cell counts, cell size) in a member, and a const check compares it with the globals. When the snapshot says the adaptive grid was on, I skip the comparison, because each tile keeps its own place and size. CreateAnimation refuses when either the size flag or the grid check trips.

The member and the method declaration go in the form's header. For tests I want a parameterised case with the flat library and AmountBar set to 8 before the mosaic. If nothing moves, the last frame should stay close to the resampled mosaic. If the bar moves to 16, exactly one message should appear, Interactive(389), and no frame is written. If the bar goes 16 and then back to 8, the fly-in should run again.